Field metadata is being split between the module's parameters and the window's controls, and the shared list of program-mode fields is going away. Tests still need their own fixed statement of which sixteen boxes a reset notice locks and confirmation unlocks, so they do not just repeat the production data.

Today the tests borrow kProgramModeFields from the model to decide which boxes should be disabled. The model now replaces that list with a lockedOutsideProgramMode flag on each Parameter. Screen::apply already folds ControlsChanged through that flag. If every test reads the same flag, a wrong flag passes silently. So I want one list written by hand in the test namespace, next to Button and the window fold. It names the sixteen boxes: everything except SRV, APN, APNun and APNps. The window test's startupState spells out the same sixteen inline, and the module bench can refer to this list.

The list is in screen order (Obj, RF, Sys…), not enum order. Any comparison against parameters() should therefore treat both sides as sets. A test should check two things: the set of parameters flagged lockedOutsideProgramMode equals this list exactly, and a ControlsChanged event enables or disables exactly these boxes and leaves the other four alone.